The new archive commands need to print the series they find as JSON, and that output should look exactly like the series objects the existing collection JSON already prints: the same keys, the same order, the same derived values and statistics. Today the code that writes one series is locked inside this file's collection writer, so nothing else can reuse it. Copying it would let the two formats drift apart. Make the per-series JSON available to other commands while the current collection output stays byte-for-byte the same.

Right now `WriteCollection` loops over `data.GetCount()` series. For each one it opens an object and writes every series field in turn: `rollId`, `counter`, `dateTime` with its `dateTimeLocal` ISO form, `unit`, `rFlag`, `factor`, the limits together with their halved `lowerLimitQ`/`upperLimitQ` values, `withoutLimits`, `comment`, `serial`, `graphOrder`, `autoAxis` and `inSummary`. After those it writes the raw `impacts` triples, the `impactsQ` objects with value halved and energy in joules, and finally the block from `WriteStatistics`. Then it closes the object. All of this sits in the anonymous namespace, as do `WriteStatistics` and probably the `IsoDateTime` and `UnitName` helpers, so no other translation unit can produce this shape.

The archive commands are a new source of series. They take a `json` option, and `FillCollection` turns found revisions into a `CPaperData`, so their JSON output has to be built from the same data. They will probably also want to put archive details next to each series, such as revision information. For that reason I don't want to expose a function that writes a whole collection, or even a whole series object. What I want is one that writes only the fields of a series into an object the caller has already opened. The caller can then add its own keys before or after them and close the object itself.

So I'm lifting the body of the loop, everything between `BeginObject` and `EndObject`, into `WriteSeriesFields(CJsonWriter&, const CPaperData&, int)`. It goes at file scope, outside the anonymous namespace. I close the anonymous namespace just after `WriteStatistics` and reopen it before `WriteCollection`. That way the helpers stay private but the new function is still defined after them and can use them. `WriteCollection` keeps its own `BeginObject`/`EndObject` and calls the new function in between. A new header, `SeriesJson.h`, declares the function and gets included here. The declaration has to be in the same enclosing namespace as this definition, and it needs forward declarations or includes for `CJsonWriter` and `CPaperData`. Duplicating the field list in the archive code would be simpler in the short run, but every later change to the series format would then have to be made twice.

The moved code itself must not change at all. Key order, the `0.5` scaling with one decimal, the `/ 1000.0` energy with three decimals, and calling `WriteStatistics` last all stay as they are. A series with no impacts still gets an empty `impacts` array and an empty `impactsQ` array, because both loops are bounded by `GetImpactCount(s)`. The function doesn't check `s`, so callers have to pass an index below `GetCount()`, just as the loop does now.

Other pieces come along with this. There is the `archive` command table entry and usage text, `exitArchive = 9`, and the `--archive` option on `download`, which the shared archive helpers handle. Whatever archive command emits JSON has to include `SeriesJson.h` and call the function inside its own object. I should check that the archive file's namespace matches the declaration so the call links.

For tests, the first thing to pin down is that the existing collection JSON comes out byte-identical for a file with several series. That file should include one without limits and one with zero impacts. Second, a series object from the archive JSON output should carry the same keys in the same order as the matching object in the collection output. If the archive command adds keys of its own, a test should show that they sit in the same object and the JSON still parses.